When I pick an input file in the window, nothing tells me what coordinate system the file is in, or whether the run will reproject it. An input on another datum than the output, such as Xi'an 1980 into CGCS2000, cannot be converted because there is no way to give the seven parameters. I want the file's system and its handling shown, and I want to be able to enter those parameters.

The header of TFrmTarvik has a file group with edtFileName and reditwhere. It has no place that reports the input's own system and no field for Helmert parameters. Across datums the run needs a transformation, and the command line can already give one with --towgs84. The window can't. I'm adding two members: a QLabel, lblInputSystem, placed under the file box, and a QLineEdit, edtTowgs84. I'm putting the edit in the control table as a trimmed settings string, TFrameSettings::towgs84, so it persists and also works with --set. Then GatherRequest parses that string with ParseHelmert, and a malformed value raises an error before anything is written. The label is filled when a file is picked and again from the plan.

The file group gains a row, so the client height and the mode-area height grow together. The control-table test must list edtTowgs84. A window test should pin down three things. First, a UTM input shows EPSG:32650 and the word 投影. Second, a Xi'an 1980 input into CGCS2000 is refused with a 七参数 message, and no output is created. Third, the same input succeeds once the parameters are entered.